The sign-in request body builder spells out inline how the credential part of the form is chosen. It uses the user auth token when one exists and the category is not a re-sign-in start, and otherwise sends username, password and sign-in client fields. That decision should live in one shared place, so the body builders stay short and the rule cannot drift between callers.

Today MakeRequestOsp2SignInFieldBody reads the token from the repository and always writes client_id and client_secret. If the token is non-empty and GetServiceCategory() is not SERVICE_CATEGORY_START_RESIGN_IN, it adds userauth_token. Otherwise it adds username and a strict password from the sign-in try values, plus signin_client_id and signin_client_secret. After that come scope, physical_address_text and service_type. I want to move that credential block into a small CVKSignInCredentials helper with an AddTo(form, repo) entry point. This matches the sign-out side, where the two managers now call a shared CVKSignOutBody::MakeN instead of building the userauth_token form themselves.

The helper has to append exactly the same keys in the same order, including client_id and client_secret before the branch. It has to keep StrictValue for the password and Value for the rest, so an empty or odd password is handled as it is now. The local token variable goes away. A test should pin the produced body for three cases: a token in a normal category, an empty token, and a token present under the re-sign-in category.